The signal tests each carry their own copy of the "tell the program a line and wait for its answer" helper, once as a static member of SignalledRig and once of UpdateRig. The copies can drift apart and every new rig would need another. The tests should share one helper for this exchange, with unchanged behaviour.

Today the update-signal tests use UpdateRig::ask. It tells the child program a line and fails if the program takes no input. It then waits until the program ends or prints the expected answer, and fails if the answer never comes or the program ended first. This file calls SignalledRig::ask in the same way, probably with the same body. Neither copy depends on its rig's state, so the static members are only duplication. I will put a single free function ask into the programrig namespace beside ChildProgram, hasLine and waitUntil, and pull it in with a using declaration. A base class or a mixin would also remove the copies, but that is more structure than a stateless function needs.

Beyond these files, I still need to check that SignalledRig's own copy is deleted and that nothing else calls either static. The failure messages should stay the same: "the program takes no input", the missing answer together with the output so far, and "the program ended". No new test is needed; the existing await, click and trigger exchanges in both tests should keep passing, which shows the shared helper behaves like the copies did.